Drawing through a window DC outside a paint pass, for example with a client DC, leads Qt to repaint more of the screen than the code actually touched. The view should update only the area that was really drawn. This keeps small updates such as a filled rectangle or a single pixel cheap, and keeps them from disturbing the rest of the window.

The DC already knows its device and clip, but nothing records which device pixels each primitive touches. So whoever flushes a window DC probably can't narrow the update to what changed. I'm adding a running bounding rectangle, m_drawn, which is reset on Attach and grown by MarkDrawn at every primitive that writes pixels. In this file those primitives are the outline fill in PaintShape, FillSolidRect, and SetPixel. Each one marks the same device rect it hands to fillRect, so the mark matches the paint exactly. SetPixel marks only after its bounds check passes, so a rejected pixel adds nothing.

Elsewhere the same marking goes into lines, blits, bitmaps, brush fills and text. A null brush must not count as drawing. Text gets a generous margin because glyphs can overhang their cell. A single rectangle rather than a QRegion is enough and stays cheap. Whatever shows the view still needs a look, to confirm it updates only DrawnBounds(). A test should fill a small rect and set a distant pixel through a client DC, then check that the region Qt paints is bounded by exactly their bounding rectangle, 20,5 with size 21×25.